In silent mode the simulated play cursor always moves as if the movie played at 22,050 Hz stereo 16-bit, whatever rate the header gives. It also moves only one tick's worth per timer call, so on a loaded machine where ticks arrive late it falls behind the real clock. Movies at other rates then play at the wrong speed with no sound device. Separately, the end of playback cannot tell when the sound buffer has played all the movie's audio. Silent playback should keep the movie's own pace and real time, and playback should end only after the last sound has played.

Today find_play_cursor, when context.silent is set, adds a fixed SILENT_BYTES_PER_TICK to silent_play_pos and wraps it at stream_bytes. The constant is 882 bytes, which is 22,050 stereo 16-bit frames a second over 100 ticks. So the cursor ignores the movie's sample_rate. It also assumes every timer call is exactly one tick apart. A late timer loses time for good, and the media clock, which follows how much audio the cursor has passed, drifts behind.

I am replacing the fixed step with the movie's byte rate, silent_byte_rate(sample_rate), which is the sample rate times AUDIO_FRAME_BYTES. The header value cannot be trusted. A rate of zero or below, or above SILENT_RATE_LIMIT, falls back to SILENT_DEFAULT_RATE, which keeps the old 882 bytes a tick. Most rates do not divide evenly by 25, so the byte rate is not a whole number of bytes per tick. I carry the leftover hundredths in silent_rate_remainder rather than rounding each tick, because rounding would build up error over a long movie. I expose the function so that other code can use the same rate, for example a test working out how long a movie can play.

For lateness, I count how many ticks should have passed since silent_start_tick using tick_count() and CLOCK_TICK_MS, compare that with silent_ticks already counted, and move the cursor by all the owed ticks at once. That is at least one tick, so the cursor still moves when the timer runs early. It is also at most half the buffer's worth of ticks at this rate, with a floor of one. If the cursor jumped by a full buffer, the free space would wrap and appear to be nothing or everything, and unplayed data would be overwritten. The arithmetic is 64-bit, because stream_bytes times TICKS_PER_SECOND and rate times ticks can exceed 32 bits at high rates. silent_start_tick, silent_ticks and silent_rate_remainder have to exist in PlayerContext and be reset when silent mode starts; I still need to check where that happens.

For the ending, stream_audio writes silence with a null source when no block is queued. I add up those bytes in stream_silence_bytes, stopping once the count reaches stream_bytes. consume_block sets the count back to zero whenever a real block goes in. Once a whole buffer of silence lies behind the last block, the cursor has passed every byte of the movie. The playback loop's play-out wait reads this count. It has a time limit in case the buffer stops moving. The stores use the interlocked helpers because the count is written by the tick and read by the loop on another thread.

Tests should check four things. Rates that are not multiples of 25 produce the exact number of bytes per second over many ticks. Bad rates fall back to 882 bytes a tick. A long gap between ticks moves the cursor by no more than half the buffer. Any input file played at a faster time scale reaches the closed state within its sound and picture time plus some slack.